The Gantt view tests that check keyboard focus each repeat the same five steps to show the view at 1400 by 700, activate it and wait for it to be active. This duplication makes new focus tests tedious to write and easy to get wrong, for example by forgetting activation, which leaves focus behaving unlike it does for a user. The setup should be written once and shared.

In GanttViewTest, at least two focus tests, one that works with the third row's progress field and the "Tabbing" test over a 34-task chain, each resize the GanttView to 1400 by 700, call show and activateWindow, check QTest::qWaitForWindowActive, then call settle. The reason for the activation is that focus only moves as it does for a real user when the window is active. Any further focus test would paste the same block again.

I am moving the block into a static helper, showActive, next to db(). It returns whether the window became active, and each test wraps the call in QVERIFY. I want QVERIFY to stay inside the test slot because QVERIFY returns from the function it sits in, so placing it inside the helper would only end the helper. I keep settle() after the wait so that the order stays the same, and a test that fails to activate still stops at its own QVERIFY. The behaviour of both tests should not change. There are no new assertions to add; the existing tests passing as before is the check.